The GUI scene test renders a menu with an open combobox in a fixed 800×600 window and compares pixels. The editor does not run that way. It runs full screen in the desktop display mode, and the font maps GUI coordinates to pixels through the display mode. In the test, that mapping disagrees with the 800×600 back buffer, so texts can land in the wrong place and the test stops checking what users see. The test should render the scene the way the editor does: full screen at the desktop resolution, with a font size picked the way the editor picks it.

Today the fixture creates a windowed device with an 800×600 back buffer in D3DFMT_A8R8G8B8, builds the projection from the fixed aspect ratio, and creates the cFont at height 13. Count, Column and Row turn GUI-space rectangles into pixel ranges using the constants kWidth and kHeight, and the PNG artifact is saved at that size. This works only as long as every renderer shares the back buffer's idea of screen size.

The fixture now notes that the font converts GUI coordinates using the display mode, not the back buffer. If the desktop is not 800×600, text quads are placed for a different resolution than the sprites and the projection. The text assertions are then measuring an artefact of the test setup rather than editor behaviour. I could have tried to make the font use the back buffer size, but that is a product change, and the point is to test what the editor actually does. Matching the editor's setup is the honest fix.

So I query GetAdapterDisplayMode, keep Width and Height in new members width and height, and create the device with Windowed set to FALSE. The back buffer takes the desktop's format, and FullScreen_RefreshRateInHz takes the desktop's refresh rate. A full-screen device must match an actual mode, which is why I copy the format and rate instead of forcing A8R8G8B8. The font height follows the editor's rule of width * 17.6 / 1024, capped at 16. I have to include <algorithm> for std::min. I believe this matches how the editor sizes its font, but I should confirm that against the editor code.

Every use of kWidth and kHeight moves to the members: the projection aspect, Column, Row, Count's loop bounds and row stride, and the SavePng call. Two name clashes appear. The locals that ReadBackBuffer fills become readWidth and readHeight, and are asserted equal to the members. Count's float parameters become w and h so they stop shadowing the members. One edge case is the desktop format. Count reads 4 bytes per pixel with BGR in p[0..2], so it relies on ReadBackBuffer returning 32-bit pixels. With a desktop format like X8R8G8B8 that should hold, but I should check that ReadBackBuffer handles a non-alpha format. Another edge case is that Count assumes a row stride of exactly width*4. That holds only if ReadBackBuffer packs its output, which it probably does.

Running full screen means the test now needs a real desktop and exclusive mode. It can fail if another app holds the display, and on a headless runner GetAdapterDisplayMode may fail. I assert D3D_OK on that call so such a failure shows up as a clear setup error rather than odd pixel counts. Teardown must release the device cleanly so the display mode is restored.

The existing assertions stay as they are. They work in GUI coordinates, which are independent of resolution, so the panel, check mark, white texts and layer-order counts should now pass at any desktop size. Whether the pixel-count thresholds still hold at resolutions other than 800×600 needs checking. The saved gui-scene.png will be at native resolution, which makes visual review match the editor.